Loading a streamed tune today reads the whole tune file into memory before it plays, which costs the game thread time and memory on long tunes. I want the tune read from disk as it plays. If the file is cut or changed while it plays, nothing should crash: playback should go silent and the tune should still play out to its declared length. A later reset whose re-open fails on the damaged file should keep the tune's existing conversion rather than drop it.

Right now OggStream::Open takes a shared vector holding the whole file, which ReadFileBytes fills, and vorbisfile's callbacks (ReadMem, SeekMem, TellMem) copy out of that buffer through a MemoryReader. ScanPages also walks a raw pointer and size. So every tune load pulls the entire file into memory first. I'll put a ByteSource interface behind all of this with two implementations. MemoryBytes keeps in-memory and test use cheap. FileBytes keeps a descriptor open and reads with pread, so readers share no file position. The callbacks become ReadLink, SeekLink and TellLink over a LinkReader that holds a source, the link's begin, its size and a position. ScanPages takes the source and reads each 64 KiB piece through ReadAt, counting a short read as damage.

The risky case is a file that shrinks under an open descriptor. ReadAt has to return fewer bytes when the range is gone, and the decoder has to treat that the same way it already treats damage found while playing: silence for the rest of the tune. It must not fault. The size stays the one recorded when the file was opened, and the tune's declared length still decides when streaming ends. I also need to check the reset path. If a reset at a new rate tries to re-open the tune and fails because the file is cut, the old conversion should stay in place. A failed open should not leave the tune empty.

The existing test that cuts reads in arbitrary ways now wraps its fixture in MemoryBytes instead of a const byte vector. A new test writes ten seconds of noise as a tune, starts it, and checks the first mix is loud. It then truncates the file to a quarter of its size and mixes past whatever the decoder had buffered before the cut. After that it expects a peak of zero. It then resets to 11025 Hz and expects the tune to still be streaming, and expects streaming to stop once the declared ten seconds have run out.